Key analysis is slower than it needs to be. The gain-dip pass in `KeyRankMaker::process` checks every frame one at a time to see whether its peak is above the limit, even though most frames are quiet and are skipped. The mono conversion in `filterFrames` is a private copy of a (left + right) × 0.5 routine that the analyzer's bass-envelope input now needs as well. I want the quiet stretches skipped faster and the conversion shared with the analyzer. Key results must stay exactly the same as they are now.

Right now `process` loops `i` from `n10` to `fill - n40 - 1`. For each frame it computes the larger of |left| and |right| and moves on when that peak is `<= limit`. Only a frame above the limit gets the gain work, which walks frames `i - n10` to `i + n40`. Quiet frames far outnumber loud ones, so most of the time goes into that scalar peak test. `filterFrames` also starts with an SSE2 block that turns int16 pairs into `(l + r) * 0.5` doubles, with a scalar tail. The analyzer now wants that same conversion for its bass input, and a second copy would be one too many.

For the scan I'll pull the peak test into a small helper, `framePeak`, and add `nextLoud`. It returns the first frame in [from, to) whose peak is above `limit`, or `to` if there is none. With SSE2 it loads four stereo frames at a time: eight int16 samples. It sign-extends them to 32 bits by unpacking each half with itself and shifting right arithmetically by 16. It takes absolute values with the xor/subtract trick against the sign mask, compares both halves against the limit with `_mm_cmpgt_epi32`, and stops the vector loop on any hit. The scalar loop then finds the exact frame, so the vector part only ever skips and never decides. Working in 32 bits matters: |-32768| does not fit in int16, and a 16-bit abs would wrap. A signed greater-than matches the current test exactly, and it holds up if `floor(threshold)` is ever negative.

In `process` I'll call `nextLoud (frames.data(), i, fill - n40, limit)` at the top of each pass and break if it returns past `fill - n40 - 1`. `to` is exclusive, so it lines up with the current inclusive bound. One subtle point is that the gain work writes frames ahead of `i`, up to `i + n40`, so later peaks can be lowered by an earlier dip. The helper reads the live buffer every time it is called, so it sees those lowered values just as the per-frame test does now. I'll note that in a comment. The rest of the loop body stays as it is, and so does the `++i` after each loud frame.

I considered keeping the conversion inline in `filterFrames` and copying it into the analyzer. I'll move it into kernels as `pairMeans` instead, with the same SSE2 `_mm_madd_epi16` sum and the same scalar tail, and call it from both places. The integer sum is exact in a double, and multiplying by 0.5 is exact, so results match bit for bit. The analyzer needs the identical expression for `UnitEnvelopeMaker::bassInput` anyway. The zoom input is a different case, because it truncates toward zero, so it keeps its own routine over there.

Other work goes with this. `Kernels.h` now has to declare `pairMeans`, and this file's include moves above the SSE2 header, which is only tidying. Where the vector loop now lives, `<emmintrin.h>` has to be included next to `kernels::pairMeans`. The analyzer side fills the riders' bass buffer with it. I should probably look at whether any other caller still carries its own copy.

The test that matters is bit-identical key ranks and filtered mono before and after, on both SSE2 and scalar builds. The inputs should cover:
- frame counts that are not multiples of four, so the scan leaves a tail;
- samples at -32768;
- a peak exactly equal to the limit, which must not count as loud;
- a loud frame at `fill - n40 - 1` and one just past it;
- a loud frame inside a group of four, after quiet frames in the same group;
- a run where an earlier dip pulls a later loud frame down to or below the limit, so it must then be skipped.